The plug-in brings in wxWidgets and GTK as soon as a host loads it, even if the editor is never opened. A plug-in file copied somewhere without its GUI parts should still load and run audio, just with no editor. Opening the editor also hurts playback today: the output goes silent for a stretch and then fades back in. The toolkit should be loaded only on the first editor open, and it should be found next to the plug-in file, including when that file is reached through a link. Opening the editor must leave the audio untouched.

Today the in-process editor tests call startPluginWxOnce() in SetUp. After that, the effect's engine owns a PluginWxGuiBridge as its GuiBridge, and that one object is both the wx bridge and the PluginServiceFlag. The tests reach the main panel by dynamic_casting the engine's bridge to WxGuiBridge, and the scroll bar width straight from the engine's bridge. On open, the log shows "doSkipProcessing = 1" and "dontSkipProcessing = 0" inside the "wxVstEditor::open" scope. Audio processed right after the open stays silent for exactly 10000 frames, half the 20,000-frame fade, and only reaches 0.5 by frame 25000. That dropout is audible.

The root cause is that the engine's bridge is the wx object itself. Any engine that has a GUI bridge therefore drags the toolkit in at load. The audio skip around the open is probably there because the panel is built while the engine is live. If the bridge no longer swaps under the engine, I expect the skip has nothing left to guard, but the open path still needs a look to confirm that.

My plan is to keep a plain plug-in bridge on the engine for its whole life. That bridge stays the service flag. While the GUI runs, a wx bridge gets attached to it as a session. One alternative is to keep swapping the engine's bridge for the wx one at start-up, which is what the dynamic_cast in the tests relies on. I reject it because it needs the toolkit present before any editor exists. With a separate session object, the GUI library can live apart from the plug-in and be opened lazily through a table of entry points. A plug-in file missing that library then just answers with no editor.

Because of this, the in-process test needs a GUI that is linked in rather than found on disk. Starting it can now fail, so SetUp asserts that startLinkedPluginGui() returns true instead of calling a void starter. The first test keeps the 0x31 flags check and the service-flag cast, but it drops the PluginWxGuiBridge cast. It instead asks the effect for its wx bridge, expects that bridge's main panel to be null before any open, and takes the scroll bar width from it for the 512 by 750-plus-width rectangle. The open test gets the bridge the same way.

The log test now asserts that no "doSkipProcessing = " row appears. The host vendor, product, version, parent size and parent position lines must appear in order strictly between the two scope rows. The audio test becomes a check that the whole buffer stays within 1e-3 of 0.5 at both its minimum and maximum, and it closes the editor at the end so no frame is left open.

Some edge cases belong to fresh processes, and the load-probe tests cover them. No toolkit library may be mapped at load. The first open must map at least the GUI library, wxWidgets, GTK and GDK. The rectangle answered before the open uses the headless scroll bar width, 766,512. If the toolkit's own measurement differs afterwards, the host should be asked to resize to the new size. The library must also be found when the plug-in is reached through a symlink. The older subprocess editor-probe helpers in the screenshot tests move into a shared editor host header, and those callers need updating to match.